If a capture run is given a dump file (-w) and a database (-d) that turn out to be the same file, the two outputs overwrite each other. That happens when the two names are the same, when the dump is a hard link to the database, or when the dump is a symbolic link to the database's path. The run should refuse this with "Error opening dump file." and exit with status 1. It should do so before writing to either file, so that an existing database stays intact and no new file gets created.

The program already refuses a dump that would go over the trace being read or onto the console, while still allowing a device such as /dev/null to take both. The database is not checked in the same way. So -w and -d can name one file, and the pcap writer and SQLite then corrupt each other's output. Comparing the two path strings is not enough. A hard link has a different name but the same inode, and a symbolic link may point at a database path that does not exist yet, so nothing is there to stat. I probably need to compare device and inode when the target exists, and resolve the link target when it does not. This check has to happen before either the dump or the database is opened.

The test builds a real database first and records its bytes. It then adds a hard link to that database and a symbolic link "link.db" pointing to "new.db", which does not exist. Three cases run: identical names, the hard link against the real database, and the symbolic link against "new.db". Each must print exactly the dump-open error and exit with status 1. Afterwards the original database must be byte-identical, and neither "same.db" nor "new.db" may exist. That last part shows that nothing was written before the refusal.